Autosave files record too little about where they came from. When the editor writes an autosave, the file carries only the song, with no record of which running session wrote it or which saved document it belongs to. Later, nobody can tell whether an autosave is left over from a crashed or ended session or still belongs to a live one, or which document it should be offered against. The file name can also drift if it is worked out again from the load time each time it is needed. Autosaves should keep a stable name for each loaded document and record their origin. The caller ending a session should learn whether unsaved work was just written to an autosave.

Right now `autosavePath()` rebuilds the file name on every call from `autosaveFileName(loadStamp_)`. `autosaveIfNeeded` passes a request carrying the modified flag, the settings folder and a `localtime_r` copy of `loadStamp_`, then builds a job with `songAutosaveJob(song_)`. `endSession` does the same on its forced path when `history_.isModified()`, and returns nothing. So the written file carries only the song. The two autosave paths also work out the name on their own: the request gets a load time, and `autosavePath` derives the name from the stamp.

I'll work out the name once. `newDocument` and `loadSongFrom` both set `loadStamp_` to `std::time(nullptr)`, and right there I'll store `autosaveName_ = autosaveFileName(loadStamp_)`. `autosavePath()` will return the folder joined with that stored name, and the request will carry it as `fileName`. That way the periodic autosaver and the end-of-session write cannot disagree. I'm keeping `loadTime` in the request for now; the autosave helper probably still uses it, and that needs a look. Both job constructions will pass an `AutosaveOrigin` holding `runId_` and `pathOf(documentPath_)`. For a new, unsaved document `documentPath_` has been cleared, so `pathOf` has to handle an empty path cleanly. In `endSession` the lambda will return the job's result instead of dropping it, which means the autosaver's start signature and `songAutosaveJob` must change together. `endSession` will then return whether unsaved work existed, and the header and the callers, `closeEvent` probably among them, must be updated.

Tests should check three things. After a load, the autosave path stays the same across calls. An autosave written from a saved document records its path and the current run id, and one from a new document records an empty path. `endSession` returns true exactly when history was modified, and false with nothing extra written when it was clean.